The update run is driven by an object that lives in the UI layer and reaches back into the window for everything. The Upload button and the progress display are wired through it. Upload should instead run as an operation owned by the controller session: the window gathers the selected update, components, Lua file and standby picture into a job, and reports progress. The UI layer should stop owning transfer logic. Command-line runs should keep behaving the same.

Today MainWnd holds a `sequencer` built from the window alone. The Upload command, the next-step and transfer-result messages, and the command-line summary all go through it. The window also has OnTransferStarted and OnTransferProgress to move the progress bar. I'm replacing the sequencer with an UpdateOperation that takes the session, package, services and the window as its reporter. The window builds the job itself and calls Start, and progress arrives through OnProgress, OnComponentFinished and OnFinished.

In this file's ContinueCommandLineRun nothing changes in behaviour. The custom Lua, standby and per-letter -o requests keep their conditions. They simply go to `update->Request` instead of `sequencer->Request`, and the old header include goes. The loop still marks every step whose bit is set, even one the selected update lacks. A command-line test should show three things. A refused Lua file or a non-valid standby code is still recorded as requested-but-failed. Unlisted steps stay unrequested. The summary and Failure exit code still come out when anything requested was not sent.